When the chart page is opened after a huge solution list (millions of solutions) has been read, the first frame is slow to appear. Today the solution markers are built from the list, and then the model makes a second full pass over those tuples to place them in the scene when the frame asks for them. On top of that, the chart is only fed and drawn at the chart timer's first tick, one period after the tab is entered. The first frame should appear promptly, and the scene points should match what the model would compute itself.

Right now ChartModel::SetSolutionPoints only stores the flat tuples and marks solutionScene_ as not valid. The first SolutionScene(false) call then walks the whole list again through ScenePoints, calling MapTriple or MapPair for each tuple. For millions of solutions that second pass adds directly to the wait for the first frame. I want the marker builder to produce the tuples and their scene points in the same loop. I am adding an overload, SetSolutionPoints(points, scene), which takes both and records the cache as valid for the current ranges and for non-spiral mode. Its Read count is the number of points times 3 when the Y axis is present and times 2 otherwise.

For the builder to place points while it writes tuples, MapAxis, MapTriple, MapPair and MapSingle have to be cheap per point. I am moving them into the header as inline definitions so they can be inlined into that loop, and the header needs <cmath> for std::fabs. Their bodies stay exactly the same, including the |max - min| step and the zero-width case that returns -1. The builder must also handle a mismatch. If the model's ranges say different axes are present than the MarkerAxes do, it builds only the tuples and reports false, and the model works out the points later as it does today.

Tests should check that the points built in one pass equal ScenePoints(tuples, false), including after an append, and that the mismatched-axes case gives an empty scene. Separately, the page change should call TimerChartTimer right away, so the tab test can assert ChartReady() immediately instead of waiting for the timer's first tick.